Replay files for bug reports record the raw key codes held each turn, so a game played with a gamepad or a different key layout does not replay faithfully on another keyboard. When a replay drifts from the recording, we only learn it at the very end, when the final digest fails to match, with no hint of where it went wrong. We want recordings to hold the game's own words rather than key codes, so they replay anywhere. We want periodic state checks so a divergent replay stops near the point where it strayed. Existing format-1 files must keep playing.

Right now a turn line stores the held keys as sorted key codes taken from KeyboardKeys bindings. When read back, any code that gameKeyOfCode does not map is skipped. The only integrity check is the end line's digest, which a replay compares once. The key codes are the trouble. The game itself only cares about GameKey words, so tying the file to one keyboard's codes is needless, and it loses meaning for input that came from elsewhere. A mismatch found only at the end also makes a long bug-report replay hard to bisect.

I'll bump ReplayFormatVersion to 2 and write held words by name, in GameKey order: Left, Right, Up, Down, Drop, Power, Start, Instructions, Quit. Reading takes the version into account. In format 2 an unknown name is an error, because every word is the game's own and a stray name means the file is damaged. Format 1 keeps the old numeric path, which still skips foreign keys. I'd rather not keep codes and map them through a pad table. Words are what runTurn consumes, and they read more clearly in a bug report.

For locating drift, I'll add a checkpoint line, "c N digest", every CheckpointTurns (100) turns. The recorder's endTurn needs the state to write it, so its signature changes. RecordedSession gains a list of checkpoints. The player compares each one after playing that many turns, and runRecordedLoop returns a message saying "went astray by turn N" with both digests, instead of running on. Format 1 files have no c lines, so the player simply never checks. The parser must accept c lines and should reject damaged ones. The version error message becomes "this game reads formats 1 to 2".

Tests should check several things. A format-2 file must parse to the same input as the equivalent format-1 file. A version-3 header must get the new message. A recording altered at turn 150 must stop at turn 200 with a message beginning that way and holding the second checkpoint's digest. Header comments need to document both formats.